When I press Escape while typing in a text field on the Enter Address screen, ImGui reverts the field to the text it had when I opened it. The same happens in the settings name, discovery host and port fields. Typing a game ID and then leaving with Escape should keep what I typed. Every way out of a field or screen should keep the typed text, and the screen should still close on that Escape.

The enter-address screen has its own local text_field. It pushes a 15pt proportional font and calls ImGui::InputText directly. The settings page has a near copy that also sets the full column width and takes an edit callback, and PortEdit::add does the same inline. All three inherit ImGui's behaviour: when Escape reaches the active field, ImGui puts back the text the field had when it was opened. The screen then leaves with the old value stored. Patching this three times would be fragile, so I want one shared style::text_field. It should hide the Escape press from the input only for the frame it arrives, then restore the key duration and clear the active ID. The field still takes that frame's typing, and the key stays pressed, so the screen's own Escape handling can still leave.

Here I drop the local helper and its imgui_stdlib and fonts includes and call gui::style::text_field for the host and game ID. The shared version also stretches the field to the column, which the local one didn't. A test should type a game ID, press Escape while still in the field, and check that settings keep "ctf".